After a space fight, resuming the flight plans the course to the selected planet or traveller while keeping whatever drift the fight left on the ship. This can make the resumed trip longer than it needs to be, or fail to close at all. Resuming should give the shorter workable course.

Right now resumeFlight calls ship.calculateTrajectoryToPlanet with a zero time offset, for both the planet case and the traveller case. That planner starts from the ship's current velocity. After a fight, that velocity is drift the player was not steering. The planner copes worse with working off an unwanted drift than with starting from rest, so the resumed course can be slow or may not converge. I'll add calculateTrajectoryFromHere to the ship interface and call it from both branches. It plans twice. One plan keeps the present motion. The other is a fresh plan from the ship's position with zero velocity, made by TrajectoryPlanner::planToPlanet and stamped with mShipTime. It returns the fresh plan only when that plan converges and the kept plan either failed to converge or takes longer.

I'm not simply always restarting from rest. That would throw away a good course when the drift actually helps. When the factor is not positive, the second attempt is skipped, which covers the MissingRequirementsFactor case. The banned and unexplored guards in resumeFlight stay as they are. Tests should cover three things: that a drift pointing away from the target picks the fresh plan, that a helpful drift keeps the existing one, and that a non-converging fresh plan falls back to the kept plan.